The Conditions menu lists Consecutivi, Fisse, Pari e Dispari, Somma, Ridotto and Ridotto a Distanza Minima, but choosing them does nothing today. Each should open its own condition dialog, and afterwards the menu's check mark should show whether that condition is on, as Colonna Filtro and Distanza Numeri already do. The new dialogs and the existing filter dialogs (including this distance-between-numbers one) should frame their sections the same way. Existing frames must keep their titles and object names so nothing that looks them up by name breaks.

Today the filter dialogs build each titled section with a shared helper called as Riquadro(titolo, nome, contenuto, genitore). It creates a QGroupBox with the title, sets the object name, and lays the content out on the left followed by a stretch. In this dialog it frames the Posizioni pairs, the Condizione switch, and the minimum and maximum distance grids. The new condition dialogs share a base header, DialogoCondizione.h, which has its own Riquadro(nome, titolo, genitore) that returns an empty frame. Two functions with the same name that put name and title in opposite orders would be easy to mix up. Each call but the grid frame's passes two string literals, so a swapped pair would still compile and quietly put the object name in as the title.

So I am renaming the content-holding helper to RiquadroCon and reordering its parameters to nome first, to match the base helper. Its body will make the group box by calling the base Riquadro and then add the content layout. That way both kinds of frame get their title and name set up in one place. I prefer this to keeping two overloads of the same name, because the name alone would no longer tell me which argument order applies.

Every caller has to switch: this dialog's four frames, the three in frmFiltri plus its untitled grid frame "Frame", and the two in frmImportFiltri. The helper's comment says an empty title means no title, so I need to check that the base Riquadro still honours that for the grid frame. A test should open each dialog, find every frame by object name (framePosizioni, frameStatoCond, frameDistanzaMin, frameDistanzaMax, and the others), and check its title and that it contains the expected widget. That would catch any swapped argument.